The blend-split benchmark reaches its kernels through the plugin's global kernel tables. It uses magic slot numbers: lowpass slot 7, motion slot 1 and blend slot 3. It also needs a guard that reinstalls the widest SIMD level into the plugin for the length of the run. That ties a timing harness to plugin state it should not touch, and it hides which kernel is being timed. The benchmark should time the same kernels the plugin would run on this processor, chosen by name, without changing or depending on the plugin's installed tables.

Today each step of `Picture` reaches through `testsupport::tables()`. The lowpass step calls `lowpass_kernels[7]`, motion calls `motion_kernels[1]` and the blend calls `blend_kernels[3]`. `BM_blend_split` opens with a `testsupport::LevelGuard` at `simd_level_detect()`, so those slots hold the widest level's code while it runs. The support code is moving away from the slot tables toward per-level `VantrelDsp` structs filled by `dsp_init`. The `tables()` accessor and `LevelGuard` are being replaced by `LevelKernels` and `PluginLevel`, so this benchmark has to follow.

I'll give `Picture` its own `VantrelDsp` and fill it with `dsp_init(&dsp, simd_level_detect())` in the constructor, which is what the processor check installs. After that, lowpass calls `dsp.lowpass.filter[0]`, motion calls `dsp.motion.detect` and the blend calls `dsp.blend.single`, with the same arguments as before. Slot 7 was the first SIMD lowpass, the 3-tap one. The new variant code indexes `filter[(taps - 3) / 2]`, so index 0 is 3 taps again and the timed work stays the same. The guard in `BM_blend_split` goes away, since nothing global is switched anymore.

I could have kept a guard and used `PluginLevel`. But the benchmark never goes through the plugin, so mutating plugin state would only reintroduce the coupling. A `LevelKernels` would also work, but it builds a scalar set the benchmark never uses. One `VantrelDsp` is the smallest honest dependency. The include changes from `pipeline/kernel_tables.h` to `pipeline/dsp.h`.

Each `Picture` now runs `dsp_init` once, in its constructor. That happens outside the timed loop, so the figures shouldn't shift. I still need to check that the `Helper` thread only uses `picture` methods, not the old tables. The benchmark has no correctness check of its own, so the check to rely on is that the build succeeds and the run gives figures comparable to before.